Our data-driven Qt tests spell out every column twice: once with a typed addColumn call in the _data function and once with a matching QFETCH in the test body. In this exchange test that is seven columns, each with its type and name written on both sides. If the two drift apart, the mismatch only shows up at run time. We want each table's columns and types declared compactly and read back just as compactly, and the same across all the test files.

Today exchange_data declares seven columns one by one: answers, status, differ, yes, log, checkresult and machine, typed bool, uint, QString, QStringList, QStringList, int and int. exchange then pulls each one back with its own QFETCH. The type list is repeated, the name list is repeated, and the short notes on what answers, status, differ and yes mean sit as trailing comments on the addColumn lines. I'm moving to the shared testtable.h helper. TestTable::columns takes the types as template arguments and the names as strings. TestTable::fetch takes the same types and names and returns a tuple that I unpack with a structured binding into the same local names. The rest of exchange keeps working without edits. The column notes become plain comments above the columns call, so the explanations stay.

I'm keeping the QTest row API unchanged, so the addRow lines stay as they are. The order of the types has to match the order of the names, and the fetch has to list the same types as the declaration. A slip there is still a run-time failure, not a compile error. So I'll copy the type list verbatim between the two calls. The other test files that use data tables are converted in the same way for consistency. The test itself pins the behaviour down: every row of exchange must still fetch the right values and pass as before.